Session expiry and retirement are too coarse. Expiring old sessions relies on each caller working out a cutoff, which can drift from the rule that a session is old when its login time lies strictly before now minus the lifetime. And the only way to retire a session is by id, which also takes out a newer login that shares that id. Expiry should follow the one "old" rule, and a single session should be retirable on its own.

Today `SessionList::RemoveOlderThan(oldestKept)` expects the caller to compute the oldest login time to keep. The "old" rule lives in `IsOld(const Session&, now)`: a session is old when its login time is strictly before now minus the lifetime. Two places hold the comparison, so an off-by-one at the boundary second is easy. I am replacing it with `RemoveOld(now)`, which lets the list apply the rule itself. I am changing `IsOld` to take the login time instead of a `Session`, so the list can test a stored timestamp directly. `Remove(id)` retires every entry with that id, which is too broad when exactly one session object must go. So I am adding `Drop(session)`, which takes out that very entry and returns false if it was not in the list.

I am also replacing the hand-written forward declaration of `web::HttpRequestPtr` with the real `web/request.h`, so the alias cannot drift from the library's. Callers of `RemoveOlderThan` and of the old `IsOld` signature still need updating, probably including `RemoveOldSessions`. Tests should check the boundary second in both directions, that `Drop` leaves other entries with the same id alone, and that `Drop` returns false for an absent session.